The code base has drifted from its formatting rules. Some include blocks are out of alphabetical order: "windows/mainwindow.h" sits among the core headers, and the desktop headers come after measurement ones. Several declarations and calls also run past the line-length limit. A clean pass is wanted so the formatter leaves these files alone and real changes stand out in review. Behaviour must stay exactly the same.

Today this file's includes are not sorted. "core/desktop/desktop.h" and "core/desktop/failure.h" come after "core/measure/measurementtable.h", and "windows/mainwindow.h" is wedged between "core/files/durablefile.h" and the measure header. The signature of openDataFileAt and the table->openDataFile call in readDataFileInto are each a single line over the column limit. The same kinds of drift show up elsewhere: the header declaring openDataFileAt, the table's openDataFile and restoreWork declarations, the Desktop ask declaration, savescreen's key/value array, PictureWindow, and a couple of tests. So I run one whole-tree formatting pass rather than fixing this file on its own. Touching only one file would leave its header out of step with the declaration it matches.

The ordering has to be purely alphabetical by path. That puts the desktop headers right after the datafile ones and mainwindow just before picturewindow. None of these headers should depend on include order, though it is probably worth a build to confirm. Long lines break at a parenthesis, comma or equals sign with a continuation indent, and no argument or expression changes. I don't need a new test. The existing suites, including the journal keeper tests that call openDataFileAt, should build and pass unchanged, and rerunning the formatter should produce no further edits.